The status sampler begins running inside the status service's start call, before every listener serves and before the service manager is told the relay is ready. Status lines or watchdog pings can reach the service manager before READY=1. Readiness should be the first thing it hears.

At present `RelayStatusService::Start` describes the listeners and then calls `Sampling->Start()` right away. After that it goes on to open the endpoint. `Ready()` is an inline call to `Notifier->Ready()`. So the sampler's status lines, watchdog pings and rates can reach the notifier before READY=1. The order is wrong: the service manager should hear that the relay serves before it gets any status or ping. I'll move the sampler start out of `Start` and into an out-of-line `Ready()`. It notifies first, then starts sampling. `Start` then only describes the source and, when asked, binds and starts the endpoint. The header comments need to say this, including that `Ready()` comes after `Start()`.

Callers that only call `Start` now get no sampling unless they also call `Ready()`. The test fixture's `StartStatus` should call `Status->Ready()` itself. The notify test should pin the ordering strictly: the first message it reads must be exactly "READY=1". Waiting for the message to appear somewhere in the stream is not enough. Any production callers probably need a check that they call `Ready()`.